When a study is edited through the "Edit Studies..." list and the list stays open, the cursor window can keep showing the study's old title, for example "MOM(12)" after the length was changed to 7. The "Edit: <study>" menu entry already refreshes the title at once, before the mouse moves again. Both ways of opening the study's dialog should behave the same, and the new title should be there while the list is still on screen, not only after the list closes or the chart is next repainted. Otherwise the cursor window misnames studies.

The existing test, CursorWindowShowsAnEditedStudysNewTitle, covers only one route. It adds a momentum study and checks that the cursor window's labels contain "MOM(12)". It then rebuilds the chart menu with BuildChartMenu, finds the "Edit: " entry for that study, answers the dialog with a length of "5" and triggers it. Finally it expects "MOM(5)" to be present and "MOM(12)" to be gone. Nothing exercises the list dialog, which is another way users reach the same study dialog. The refresh the cursor window relies on probably happens only on the direct menu route, so an edit started from the list's own edit action can leave the labels stale until some later repaint.

I want one test that runs both routes against the same study, one after the other, so they are held to the same expectation. A small table of routes works well. Each entry has a label for failure messages, the length it answers with, and a callable that opens the dialog. The loop checks that the previous title is present, runs the edit, then checks that the new title appears and the old one is gone, and carries the new title forward. That gives 12 → 5 → 7. Because the study pointer stays the same and the list route selects the last row, both routes edit the same study.

The list route is the tricky one. "Edit St&udies..." runs a modal dialog, so the test has to work from inside it. A zero-delay QTimer finds the active modal widget as a CListStudiesDlg. It selects the last row, queues the answer "7", and calls OnEdit. It records the labels while the list is still open and then rejects the list. The check runs on that recorded string, because the requirement is that the title updates before the list closes. For this the dialog must expose its list widget and its edit handler to the test, so the header for the list dialog and a QListWidget include are needed. Whatever production code drives OnEdit also has to make the cursor window refresh. That path still needs a look to find where the notification is dropped.

One trap is that a pending full repaint of the chart could happen while the study dialog is open and refresh the cursor window by accident. The test would then pass without the real refresh being there. So I call processEvents before each route, which flushes pending paints and leaves the edit itself as the only thing that can change the labels. Another point is that ASSERT_NE inside a lambda only returns from that lambda. A missing menu action or a missing modal widget then shows up as a failure, and the expectations that follow report which route broke through the route label.

The second route reuses the menu built during the first route to find "Edit St&udies...". That works as long as the first route runs first, and the fixed order of the table makes sure it does. The comment on the test also gets broadened to say the title updates whichever way the dialog was opened.